The editor tests rely on a Linux-only hook into the framework's internals to pump messages for fixed stretches of time. That ties them to one platform and to timing guesses that a loaded or sanitized build may miss. The suite is moving its message loop onto its own thread, and this file still assumes the test thread is the message thread. I want this file to stop depending on that: the editor-opening and pixel-checking code should be shared rather than private copies, and the lifetime-under-load scenario should leave this file.

Right now this file carries its own `openEditor`, which creates the editor through `processor.createEditor()`, checks that it is a `SoftClipAudioProcessorEditor`, makes it visible so hit tests see it, and hands back a typed pointer. The read-out test defines a local `near` lambda with a tolerance of 3 per channel and samples hard-coded pixels at (291, 247), (409, 247) and (289, 247). At the bottom sits `EditorLifetime.OpensAndClosesTwiceAndTwoAtOnceWhileAudioRuns`, with a `RunningHost` that spins an audio thread and an automation thread. It drives everything with `pumpMessages (200)` and similar calls on the test thread.

The root problem is `pumpMessages`. It loops on `juce::dispatchNextMessageOnSystemQueue`, a function the helpers declare by hand because the framework's Linux plug-in message thread uses it. That only works on Linux, and only when the test thread is the message thread. The suite is moving to a message loop that runs on its own thread. In that model the shared helpers drop `pumpMessages` and gain a way to run a function on the message thread and wait until it has run. They also gain a condition-based wait with a generous deadline. Once `pumpMessages` is gone, the lifetime test no longer compiles here. It also assumes that "200 ms of pumping" means the timers have fired, which is the kind of guess a sanitizer build breaks.

The lifetime test is really a different kind of test. It has live audio and automation threads, and editors opening and closing around them. The fixture tests in this file render a still editor. So I'll take the test out of this file, along with its `<atomic>` and `<thread>` includes, rather than patch it in place. Its scenario probably needs rewriting so that editor creation and destruction happen on the message thread. Its `expectLive` checks should become conditions waited on, not fixed sleeps. That belongs with the other message-loop-thread tests, and I still need to decide exactly where.

`openEditor` moves into the shared helper header unchanged, since other test files will want to open an editor as a host does. For the read-out check, the origin (289, 247) is a fact about the editor's layout and not about this one test. So I'll name that origin and the colour tolerance once in the helpers and express the three samples as offsets from it. The points I sample stay the same: +2 on the first row is white, +120 (cell 10, the "D") is white, and the origin itself is not, because "I" starts with a blank dot. The tolerance stays at 3 per channel, the same as the shell-window comparison further down.

One edge case is the header now pulling in gtest, because `openEditor` uses `EXPECT_NE`. Its includes need updating: `<cstdlib>` for `std::abs`, `<utility>` for the pair, and `<thread>` and `<type_traits>` for the new message-thread helpers. Another is that the remaining fixture tests in this file must not call anything that assumes they own the message loop. I should check whether the fixture itself builds editors on the right thread.

The read-out test should still pin exactly what it did: the upper-cased "INPUT 3.0 dB" appears white through the screen window at the known dots and not at the blank one. Whatever replaces the lifetime test should pin the same things the old one did. Each fresh editor starts with an empty overlay and a zero LED. The LED and held peak rise once clipping frames arrive. The overlay shows "THRESH" under automation. Two editors can coexist and one can outlive the other. The processor's meter write count ends above zero.